A single decode is capped by a fixed 64 MiB constant, shared by the JPEG decoder and the toolkit's allocation limit. It should follow the per-picture memory budget the rest of the pipeline now uses. Then a JPEG decode's ceiling matches what the scheduler and header checks expect, and the two limits cannot drift apart.

Right now runDecode sets cinfo.mem->max_memory_to_use from DecodeMemoryLimitMb times 1024 times 1024. So libjpeg refuses any buffer beyond that, for example the whole coefficient set of a big progressive picture. That constant is going away from the decode header, and the toolkit's limit, the provider's schedule and the header checks are moving to pictureBudgetBytes() from picturememory.h. The JPEG path has to move to the same budget, or it would apply a different ceiling than the one the scheduler planned for.

I pass pictureBudgetBytes() straight through as a long, since it is already in bytes, and include picturememory.h. The comment should change too. With header checks now rejecting pictures that would need too much, this limit is a backstop for files whose scans claim more than their frame does.

A test should feed in a progressive JPEG whose coefficients exceed the budget. It should check that the decode fails cleanly with Outcome::Failed rather than allocating, and that a picture within the budget still decodes.